The network protocol and the replay format each set their own bound on map size. Today the network allows 64 KiB and a replay allows 4 MiB. Both should use one shared limit, so a map carried over the network is also one a replay can hold. The limit should stay small, so that checking a replay sent by a stranger never takes long.

In this header, netplay's kMaxMapBytes is a literal 64 * 1024, and nothing ties it to the replay format's own bound. The replay side allowed 4 MiB, and its check plays every frame on the map. That lets a stranger's file keep the game busy for a long time. It also means the two limits can drift apart, so a map could fit one format and not the other. I am putting the bound on TArena as kMaxMapBytes = 64 * 1024, where the arena explains it: the display holds 768 cells. Both netplay and replay then refer to that one constant. Keeping a separate literal in each place, even with a comment, would still allow drift.

netplay's value stays 64 KiB, so the wire limit does not change. This header needs to include arena/arena.h. I should check that this does not create an include cycle and does not pull in heavy dependencies. Map files themselves stay unbounded. A test should pin down that a message with a map one byte past TArena::kMaxMapBytes decodes as malformed, and that a map of exactly that size is accepted.